The Final Cut Pro 7 XML export still builds the whole document in one in-memory byte array and hands it back at the end. The CMX 3600 EDLs already stream into an EdlText, which passes its bytes on as they fill. For a long timeline the XML is by far the largest output, so it should stream the same way. Any failure while the bytes are passed on, such as a write error, must reach the caller just as it does for the EDLs. The existing call that returns bytes must keep producing the same XML.

Today `Writer` takes a `QByteArray &` and points its `QXmlStreamWriter` at it, and `Fcp7XmlWriter::write` returns that array once the writer is done. Nothing leaves memory until the document is complete. The constructor also calls `fileSpan` for every source. For a source that is not a recording, `fileSpan` walks every clip of every track looking for that camera, so the work grows with sources times clips. The track loop reads `track.clips` directly.

I want an overload that writes into an `EdlText`. `EdlText` needs a way to take bytes that are not lines. A small `appendPart` fits: it appends the bytes and drains once the buffer reaches `DrainSize`, if a drain is set. `QXmlStreamWriter` accepts a `QIODevice`, so the natural bridge is a write-only device whose `writeData` forwards to `appendPart`. The other ways the code suggests, keeping the byte array or using a `QBuffer` and copying it into the text afterwards, both still hold the full document, which is the thing I want to avoid.

The hard part is failure. The drain can throw, and I do not want an exception to unwind through `QXmlStreamWriter`'s internals. Qt code is probably not written to be exception-safe there. So `writeData` catches everything, stores it in a `std::exception_ptr` and returns -1. Every later write also returns -1 at once, so nothing is appended after a failure. The stream writer should then treat the device as failed and finish on its own. After `Writer::write` returns, I rethrow the stored exception, and I call `text.finish()` only when nothing failed. That matches how the CMX writer finishes its text at the end. The old byte-returning `write` becomes a thin wrapper: it writes into a local `EdlText` and returns `takeBytes()`, so its callers do not change.

While I am in the constructor, I am replacing the per-camera scan with one pass. That pass keeps, for each camera, the earliest `sourceStart` and the latest `sourceStart + duration`, then builds each source's span. Recordings still use `availableStart` and `availableDuration`. A non-recording source with no clips gets the same start and negative duration the old loop produced, since the fallback is max and 0 just as before. Both loops now go through `m_timeline.eachClip(index, …)` instead of `track.clips`. That way the writer does not rely on the clips being held as a list, which is probably where the timeline's other writers are heading; I still need to confirm `eachClip` visits clips in track order. Clip numbering and the files-written set are unchanged, so every clip item after the first clip of a camera still refers back to the file.

A few other details matter. `appendBytes` should skip an empty view, because the stream writer may hand over zero-length writes and `room(0)` plus `memcpy` on a null pointer is better avoided. The device opens itself `WriteOnly`, and `readData` just returns -1. Callers that want streaming output need to use the new overload with an `EdlText` that has a drain. Whichever callers are meant to stream still need a look.

Tests should pin down several things. The byte-returning path should give the same XML as before for a multi-track timeline with repeated cameras and a recording source. A drain that throws partway should surface the same exception from `write`, with `finish` never reached. A camera whose clips sit on several tracks should get a span from its earliest source in to its latest source out.